The Windows folder listing's step that turns one directory record into an entry has become long and repetitive. The same six fields (folder flag, packed time, exact time, size, attributes, read refusal) are filled twice: once for a followed link, from what the link names, and once from the directory record itself. The two copies can drift apart unnoticed. I want this step broken into smaller named pieces that share the filling, matching how the POSIX listing is being split up. Every listed entry must come out exactly as it does today.

Today `FolderReader::Next` does everything inline. It sets the name and `IsLink`, and then, when the entry is a link and `Follow` is `FollowLinks::Yes`, it calls `FollowedInfo` on the joined path. On failure it stores the error in `LinkError` and returns true. On success it fills the fields from the `BY_HANDLE_FILE_INFORMATION`. Otherwise it converts `record->LastWriteTime` and fills the same fields from the record. The two blocks differ only in where the attributes, write time and size come from, and in how the folder flag is decided. For a followed link, only the directory bit counts. For a record, the bit counts only when the entry is not a link, so that removal takes the link itself.

I plan to add one helper that takes the folder flag, the attributes, the write time and a raw size, and fills all six fields. It keeps the rule that a folder's size is zero. A second helper handles the followed link: it asks for the followed information and either records the error or passes the named object's values to the first helper. I pass the folder flag in instead of working it out inside the fill helper. The two paths decide it differently, and the `&& !link` rule belongs next to its comment in `Next`. I pass the size as a plain number, so `SizeOf(high, low)` for the handle information and `EndOfFile.QuadPart` for the record are both worked out by the caller. Both helpers go in the anonymous namespace next to `IsDotName`, because nothing outside this file needs them.

The edge cases have to come out the same. A dangling or inaccessible followed link still gets its `LinkError` and leaves the other fields untouched, and `Next` still returns true for it. A link to a folder that is not followed still reports as no folder, and its size is the record's `EndOfFile` instead of zero. `Attr` still carries the raw attributes, including the reparse bit, and `NotReadable` still comes from `ReadRefusal` of those same attributes. The name and `IsLink` are still set before either helper runs. This file needs no other changes. The POSIX reader is being split in a similar way on its own, and that is separate work.

Tests should pin down the four cases on Windows:
- a followed link to a file reports the target's size and time;
- a followed link to a folder reports a folder with size zero;
- a dangling followed link yields an entry with `IsLink` set and a `LinkError`;
- a link to a folder that is not followed reports no folder.

An ordinary file and an ordinary folder should also be checked for size and attributes, so that the shared fill helper is covered from both callers.